In the IP message analysis, every message that resolves to a known code instruction looks up its function in the symbol table again, even when the same cached instruction is hit over and over. Repeated instructions should reuse their symbol entry, and stale answers after the table is reset or its names are dropped must not appear.

Right now mAnalyzeCpuIPxMsg calls mSymbolEntry(content.symbol, content.base_addr) for each qualifying message. mSymbolLast helps only when runs of messages share a function, so loops that return to the same instructions still search again. The instruction cache already holds a record per decoded instruction. I want the lookup helpers to remember the record they took, in mFoundInstr, by making take a member, mTake. Then the analysis can keep the symbol index on the record itself in mutable hl_symbol / hl_symbol_epoch fields. mInstrInfo can also try that record first before calling find.

The danger is staleness, in two ways. First, the record may have been refilled since the lookup, or the content may have come from get_content_code rather than the cache. So I compare the record's symbol and base_addr with the content in hand, and fall back to mSymbolEntry when they differ. Second, mResetSymbols and drop_symbol_texts change the table, so I bump mSymbolEpoch there. It starts at 1, so records holding 0 never count as filled. The new fields presumably need zero-initialising wherever records are built, and that still needs a look. Tests should pin the same symbol before and after a reset, a mismatched record, and the fallback path.